The editor's flow layout refuses any document that contains a table and hands it to Qt's slower layout, so long documents with tables lose fast editing. Documents of paragraphs and plain tables should stay on the flow layout. Tables with cells spanning rows can still go to Qt.

Today the flow layout, going by its header comment, takes a document only when it is one flow of paragraphs with no tables, frames or lists. So the editor test that opens RTF with a simple two-cell table expects laysOutAsOneFlow to be false. I am teaching the layout to place tables a chunk of rows at a time. That means a per-layout record of tables, a frame count next to the block count, and ways to work out spacing above a paragraph that follows a table and where a chunk starts. A plain table should now lay out as one flow, so that expectation flips to true.

I still leave vertically merged cells (\clvmgf / \clvmrg) to Qt, because a cell spanning rows does not split cleanly into row chunks. The test keeps the hand-over case by opening such a document and expecting false. It then goes on to check that paragraph-only passes still happen after a selection change. A separate paired test should compare the flow layout against Qt's reference after edits. It should check block rectangles, lines, document size and drawing.